When the application starts and a recovery file from an interrupted session exists, the user is asked whether to restore it. If they accept, the recovered recording is held as unsaved and the save flow opens the subject dialog. That dialog currently shows blank fields even though the recovered recording carries its subject's details, so the user has to retype the name and other data. The dialog should offer the recovered subject, and the subject pane should show that subject.

In CMainFrame::offerRecovery, after the user agrees to restore, the workspace is marked resultsReady = 1 and dataSaved = 0, "as after EXIT", and then showSubject, resetView and saveMeasurement run. The recovered ws_.subjectDetails are in the workspace. But the subject register starts with no subject, and the save flow's subject dialog probably fills its fields from the register, not from the workspace. So the dialog comes up blank. The fix belongs where the recovery is accepted: before showSubject, hand the recovered details to the register through context_.subjectRegister with takeOverDetails.

I only do this when the register is present and has no valid subject. This way a missing register on the context is tolerated, and an existing valid subject is not overwritten. Filling the dialog's fields directly would cover only that one path. The register is the shared source, so updating it also makes the subject pane and later dialogs agree. I still need to check that takeOverDetails copies every field the dialog reads.

The test writes a recovery file with writeRecoveryFile for a workspace with one attempt, 100 samples, kTestTime and subject "Novak Jan". It builds the frame with that recoveryPath and answers yes to the restore prompt. In the modal it checks that the dialog title is "Subject Dialog", collects the line-edit texts, and cancels. It then asserts that the texts include "Novak Jan", that the subjectPane label reads "Novak Jan", and that dataSaved stays 0 after the cancel.